Stepping backward from the end of a file whose last record is cut short does not reliably land on that record's header. When the bytes just before the current position happen to exist, they are read as a trailer even though none is there. Backward stepping should return to the truncated record's header instead.

Today `step_back` treats a record as truncated only when the read at `position - width` comes up short. If the file is cut partway through a record's data, those bytes usually exist. They are record payload, but they get decoded as a trailer length, and the step either fails or jumps to a bogus offset. To decide truncation properly I need the record's expected end and the file length. `pda_read_record_header` can store `last_whole_record_end` as offset plus `record_length` next to `last_whole_record_offset`. When `position` lies in (cut, end] and that end exceeds the file size, `step_back` seeks to `cut` without reading a trailer. The existing short-read fallback stays as well.

The current `ByteStream::size()` moves the FILE position and discards the buffer whenever its seek to the end succeeds. It is also non-const, so calling it from `step_back` is costly and has side effects. I would rather measure the length once in `open`, keep it in a `size_` member cleared by `close`, and make `size()` a const accessor. The header comment should then say the size is the one at open. A file that grows after opening keeps its old size, which fits a reader that works from a snapshot. I still need to check that `fill` repositions the FILE before reading, since `open` now leaves it at the end.

Tests should cover a file cut inside a record's data, where stepping back from the end lands on that record's header. They should also check that whole records still step back through their trailers.